The alert summary code keeps its own copies of two facts that the Club Log selection code also owns: the full band list for the New Slot alert, and the test for whether an alert carries a Club Log entity filter. These copies can drift apart. Both should come from one shared source, so that summaries and the Club Log selection always agree.

Right now newSlotAllBands builds its own static list from hfBands, vhfUHFBands and a literal "13cm". isClubLogAlertSlot checks by hand that clubLogSettings exists and that its entityFilterADIFNumbers is non-empty. The Club Log selection module already has clubLogBandUniverse. I am also pointing clubLogHFBands and clubLogVHFUHFBands at the NewSlotRules lists, so that both modules hold one band vocabulary. I plan to return clubLogBandUniverse directly, and I will add a carriesClubLogEntityFilter helper in ClubLogSelection that holds the existing check.

One point needs a look before I switch over. I have to confirm that clubLogBandUniverse holds the same bands in the same order as the old list, and in particular whether its microwave part is just 13cm. If the universe is wider, the New Slot summaries will change. A test should pin the exact band list newSlotAllBands returns. It should also check that isClubLogAlertSlot stays false for the callsign slot, for out-of-range slots, and for alerts with no settings or an empty entity list.